Triangulating host polygons is slower than it should be on large meshes. It runs once per polygon, and most polygons are triangles or quads, yet every call builds a hash set just to look for repeated corners. It also copies the corner list even when nothing repeats, and it moves the triangles through a temporary list. Please cut this per-polygon overhead without changing any output. Also, a polygon record that reports corners but has no corner list should be skipped, not read.

Right now `triangulateHostPolygon` copies the host's point list into `hostPoints` and then copies it again into `corners`. It calls `hasRepeats`, which builds an `std::unordered_set` of every identifier and compares its size to the list length. If anything repeats, it drops neighbouring repeats. It then triangulates into a separate `local` vector, maps indices back to host positions when the cleaned list is shorter, and moves each entry into `triangles`. For a triangle or quad that comes to a hash-set allocation, one extra vector copy and a temporary list of vectors, every call. The guard also checks `info` and `pointCount` but never `info->points`, so a record with a count and a null pointer gets read.

For `hasRepeats` I'll compare pairs directly when the list has at most 16 entries. That allocates nothing, and at that size the quadratic loop costs less than hashing. Longer lists get copied and sorted with `std::less<PointId>`, then checked with `adjacent_find`. I use `std::less` rather than a bare `<` because it gives a total order even if `PointId` turns out to be a pointer-like handle. That still needs a look. A cleaned copy is made only when repeats exist, and `corners` becomes a reference to either the cleaned list or `hostPoints`, so polygons without repeats skip the second copy.

The temporary `local` list was there because, as its comment says, the flips must see only this polygon's triangles. I want to append straight into `triangles`, note `first = triangles.size()` beforehand, and translate indices only from `first` onward. That holds only if `mathlib::triangulatePolygon` appends and never reads or rewrites earlier entries during its flips. I need to confirm this in its implementation before relying on it, and keep the existing `EarlierEntriesAreLeftAlone` test passing. I'll rewrite the comment to state that assumption. The k < 4 path pushes its single entry directly, so it fits the same scheme.

On edge cases, a repeat that isn't adjacent is kept, so `corners` keeps the host's length, no remapping happens, and that behaviour stays as it is. When the list does shrink, a repeated identifier still maps to its last host position, because the `hostIndex` map is filled in order and later writes win. Adding the null check on `info->points` changes nothing for well-formed records.

Tests should cover the sorted branch, since triangles and quads never reach it. A case with 17 corners, including a doubled first corner and a closing repeat of the first point, should end up with 15 corners and 13 triangles. Another test should feed A B C D A. It should check that the dropped closing corner maps A to host position 4, that position 0 is never used, that positions 1 to 4 each appear, and that every index stays in range. Together with the existing test that earlier entries are untouched, these fix the appended range and the index translation.